After a unit's connection is replaced and the loss is told, the user may pick "Later", scan again and select the unit once more. If the connection is then replaced quickly a second time, between two looks at the port lists, the loss should be noticed and told again, just as it was the first time. Each such replug needs to reach the user, not only the first.

Today `checkPortLists` sets `lostDevice` to the current device when `identifyCurrentDevice` fails. `haveCurrentPortsDied` then ignores any current device equal to that mark, so a loss is told once and not repeated while the dead ports stay open. Nothing ever clears the mark. It means "this device's dead ports are still open and already reported", but it outlives that state. After a scan and a new selection the ports are opened anew. Yet if the same `DeviceObject` is probably still alive and current, the next replug is silently skipped. The right moments to end the mark are when `selectDevice` makes a device current and when `rescanPorts` installs fresh pairs. Clearing it in `closeCurrentDevice` instead would miss a reselection with no close before it. Comparing port names would blur the "ports opened anew" meaning.

Because the mark is now reset inside the `pairsLock` sections of `selectDevice` and `rescanPorts`, I move it under that lock. I also stop describing it as manager-thread only. `checkPortLists` takes the lock to write it. `haveCurrentPortsDied` copies the comparison into a local under the lock and releases it before calling `arePortsGone`. I extend the replacement test: close the device, check that `selectDevice(0)` fails before a scan, then `scanAndSelect(0)`, replug after 300 ms, and expect a third `connectedUnitLost` within `portPollMs` plus 2000 ms.